The `zelvora defaults read|write|delete` command is meant to work on the settings file key by key, including keys no screen edits, yet today it builds the whole preferences model just to reach the raw store underneath. That ties a plain file tool to the preferences layer, which is being reshaped into a typed model that should no longer hand out its storage to callers. The command should work on the settings store directly, with its output, its accepted types, its error messages and the file it writes all staying as they are.

Right now `DefaultsCommand` holds a `Preferences&`, and every operation goes through `m_preferences.store()`. `read` snapshots it, `write` calls `setValue` and reports the store's `path()` on failure, and `remove` checks `snapshot().contains(key)` before calling `remove`. The handler registered in `registerIn` builds a `Preferences` from `paths.settingsFile()` only to wrap it. So the command uses nothing from `Preferences` except the store.

I want `Preferences` to be the typed model and stop exposing `store()`. Its constructor now takes a ready-computed minimum poll interval, and `minimumPollInterval` no longer reads the environment itself. Telemetry's user ID and the interface language are getting their own accessors on it. Going through `Preferences` for a raw key-by-key tool would now be the wrong dependency. The command needs arbitrary keys, including ones the keys table doesn't know. So the right fit is for it to hold a `SettingsStore&` and for the registered handler to build a `SettingsStore` on `paths.settingsFile()`. I'll also update the header's comment to say it goes to the store itself. I could instead add pass-through methods on `Preferences` for snapshot, setValue and remove. That would keep the raw store reachable through the model, which is exactly what I want to avoid.

The behaviour has to stay identical. `read` with no argument prints the indented JSON of the whole snapshot, and more than one argument is a usage error. `write` still converts `-date` values through `SettingsStore::dateValue`. Deleting a key that isn't present fails with "the key '%1' does not exist" before anything is written. A failed write or remove still names the file path. The `SettingsStore.h` include replaces `Preferences.h`, but `SettingsKeys.h` stays, since typing by the keys table still applies.

Other callers that reached into `store()` need a look. The settings window test probably has to open its own `SettingsStore` on `filePath()` to seed and inspect the file. Tests for the command should pin down a few things: a read of an empty or populated file, a typed write followed by a read, a delete of a missing key reporting the exact message, and the failure message carrying the store's path.